The video playback benchmarks measure too little. Today the 4K run covers only how long the GUI thread goes without its event loop while the video plays at zoom 1. It reports a raw count of frames shown, not a rate. Nothing measures memory, playback when zoomed in, or what happens when a user drags across the seek bar. Those are the cases where the viewer is most likely to stutter or grow in memory. I want the benchmarks to show the frame rate and peak memory of 4K playback at zoom 1 and at a strong zoom. I also want a realistic fast drag over a 1080p HEVC file, measuring GUI stalls and how long the last position takes to appear.

Right now BM_GuiStall4K loads the 4K HEVC fixture into a Viewer and waits for the first frame and playback. It then runs a 1 ms precise QTimer in the same function body. The largest gap between firings is longest_stall_ms, and the largest thread CPU time within one gap is longest_busy_ms. It counts frameShown signals as frames_shown. That frame count starts before the wait for playback ends, so it mixes startup with steady playback. Nothing in it depends on the view's placement, so it never exercises a zoomed picture. A zoomed picture is probably where scaling cost or an oversized texture would show.

The event-loop watch is worth keeping exactly as it is, and I need it in a second benchmark. Copying the lambda and its four locals would be fragile. Instead I'll put it in a small LoopWatch struct. It owns the timer, the QElapsedTimer and the busy counters, starts ticking in its constructor, and writes both counters in report(). Its lambda captures this, so the struct must stay where it is while it ticks. It lives on the benchmark's stack and the callers stop watch.tick before reporting, so that holds.

I'll replace the 4K benchmark with BM_Playback4K, parameterised by zoom through Arg(1) and Arg(5). Before loading, setPlacement on the view gets a transform that translates to the centre of the 1280 × 720 view and scales by the zoom. I reset the frame counter once playback is confirmed and start the watch at that point. Frames per second is then frames over the time actually spent playing, which can be compared across zooms and machines in a way a raw count cannot. For memory, I read VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark, so I do it right before load. The peak then reflects this playback rather than the earlier benchmarks in the same process. On a system without procfs both helpers quietly give up: the reset does nothing and the reading comes out as 0. That is acceptable for a bench, though a 0 should not be mistaken for a measurement.

Scrubbing needs a fixture where decoding a seek target costs something but the test doesn't take forever. So I'll add a 1080p HEVC file as a third fixture. I'll replace the set == 0 conditionals with an enum (wideH264, largeHevc, wideHevc, fixtureCount) and a name table, so the size and codec choices stay readable. Existing fixture files are reused because makeFixtures skips paths that exist, and only the new one gets made.

BM_Scrub1080pHevc loads without autoplay and waits until the view has a frame and the model is ready. A QTimer then issues 50 seeks at 1000/50 ms intervals, stepping from 0.5 s forward by 8/50 s each time. That resembles a one-second drag that stays inside the 10 s file. After the last seek I time until isSeeking() goes false and report that as settled_ms. This assumes the model coalesces or finishes queued seeks and ends on the last target, which is worth confirming in VideoPlaybackModel. The watch covers the whole drag plus settling. I run three iterations, because the scrub is short and noisy.

What the numbers should pin down: frames_per_s near 25 at both zooms, stall and busy times well under a frame interval, a peak RSS that does not jump at zoom 5, and a settle time that stays bounded rather than replaying every queued seek. The header comment gets rewritten to describe the three fixtures and the new benchmarks. QTransform and QFile are added to the includes.